The 8×8 float transpose used by the AVX2 lane code is private to this one file. It turns eight loaded rows into columns, so that element k of every row lands in one register. Other AVX2 lane paths need the same rows-to-columns reshuffle, and today they would each have to carry their own copy. That invites drift between copies that are meant to be identical.

I want a single shared definition that any lane code in the engine can use. Results must stay bit-for-bit the same: the lanes are checked sample-for-sample against the scalar voice path.

Right now `transpose8` is defined inline in this file behind `PD_LANES_AVX2`. It takes eight `__m256` rows by reference and rewrites them in place. It does three rounds: unpacklo/unpackhi on row pairs, then `_mm256_shuffle_ps` with 0x44 and 0xee, then `_mm256_permute2f128_ps` with 0x20 and 0x31 to swap the 128-bit halves. Its only caller here is `loadStats`. That function stores the per-lane offsets, does eight unaligned loads of two neighbouring statistics entries, and transposes them so that s[0..3] hold the first entry's values and s[4..7] the second's, one lane per voice.

Nothing about this transpose is specific to the statistics table. Gathering eight short rows by index and turning them into lane-wise columns is a pattern other lane code probably wants too, for example wherever tap quads are loaded per lane. So I'm moving it into a core header, `engine/core/lane_transpose.h`, as `transposeLanes8`, and pointing `loadStats` at it. I could have kept the function here and had other files include this file, but that drags in all of `LaneSetup` and the voice-specific helpers. Copying it into each user is exactly the duplication I want to avoid.

The shared version has to keep exactly the same shuffle sequence, so that `loadStats` gets the same register contents in the same order. It must stay `inline` so it can live in a header without clashing across translation units. It also needs the AVX2 target attribute on its own. At least one other AVX2 file spells its target as `__attribute__((target("avx2")))` rather than through `PD_LANES_AVX2`, so I need to check that the header doesn't depend on a macro defined in this file. If a caller without AVX2 enabled ends up inlining it, the build would reject it, so every caller must itself be an AVX2-targeted function.

Since the lanes are compared against the plain scalar voices, the existing matches-plain tests are the right guard. They should pass unchanged, which pins down that the moved transpose is the same permutation. Those tests are worth running across many sub-block lengths, including full runs of eight, runs cut short, and a single sample, so that both the vector body and any remainder handling get exercised after the move.